When a page calls one of the shell's own command areas (event, resources, window, image, path) with bad arguments, the refusal it gets back does not say which command refused. A page author has to guess from context which of several calls went wrong. Each argument refusal should name its command, in the form "invalid args for command <name>: …". A refusal that concerns a value rather than the argument shape, such as an out-of-range resource id, keeps its own wording. The window command tests should pin down the exact refusal text for a representative set of these calls.

Today the window-command fixture picks a plugin by walking `state_of(*app_).plugins` for a matching name. It builds an `Invoke` that carries the `Answer` as its last argument and calls `plugin.handle(invoke, command)`. The returned bool is "handled". The channel does much the same with its own loop and then falls back to a program dispatcher. So nothing in a call's answer path knows the command's name. A plugin that refuses bad arguments would have to repeat its own name in every message, which is how refusals lose that context.

The channel is moving to command tables. A `find_command(app, name)` lookup resolves "plugin:area|command" to a `Command` in that plugin's table, or a bare name to the program's table. Running the command goes through `run_command` with the `Invoke` and a separate `shell::Reply`. The `Answer` is now built with the full command name, and the `Invoke` no longer carries the answer. That is probably where the prefix comes from: the reply side knows the name, so an argument refusal can be worded once rather than in every handler. I'd rather follow that than teach every plugin to format its own message, because a single source keeps the wording from drifting between areas.

In this test file, the `plugin(name)` helper and its `std::runtime_error` go away. `send` builds the full name, asks `find_command`, and sets `handled` from whether a command was found. It returns early when there is none, without answering. Otherwise it wraps the same lambda in an `Answer` that now takes the name and calls `run_command`. I need "shell/core/channel.hpp" for the lookup. The other test helpers that call plugins directly, `call_plugin` and the session's `call`, need the same rewrite. Their "handled" now means "the table has the command". For `call_plugin`, that lets it wait on the future unconditionally once it gets past the early return.

The new test, `RefusedArgumentsNameTheCommand`, is table-driven with `SCOPED_TRACE` on area, command and dumped args, so a failure points at the case. It covers several shapes. A missing key and a key of the wrong type (`handler` of -1) both fall under the same "expected `event` and `handler`". `emit_to` refuses `target` before `event`. A `label` that is not text gets "must be a text". Image bytes that leave the byte range, such as 256, are refused, and so is a negative `rid`. There are path cases with an empty object and with a non-string `path`. One case deliberately lacks the prefix: `resources|close` with an rid of 1<<32 answers "resource id 4294967296 is invalid". That is a value check after the arguments parsed, and the test should keep it distinct.

For each case I assert that the call was handled and answered before `send` returns, that `ok` is false, and that the value equals the exact refusal text. Exact equality matters here. A substring match would let the prefix or the backtick-quoted names drift without anyone noticing.

What still needs a look is whether each of these handlers actually routes its shape refusals through the prefixed path, and whether the value-level refusal in resources stays unprefixed. I also want the existing window tests, including the cross-thread one, to keep passing with the new `send`, since those answers arrive later through the loop.